The Modbus bus simulator used by the tests cannot do two things we now need. First, it has no fault in which a write is applied but answered with a wrong echo. Without one we cannot check that the tool notices a page select echoed as another page. Second, the reply faults hit any request, even when a register is given. They should be limited to that register, as DropWrite already is. The tests also need a way to save the whole simulated state and later put it back, so that each table-driven row starts clean.

Today `Bus::Respond` handles DropWrite on a path of its own. It works out whether the frame is a write (function 5, 6 or 16, at least 8 bytes) matching `fault.reg` and `fault.value`. If so, it counts the fault down and returns an empty reply. If not, it serves the frame normally. Every other fault kind goes through `ApplyFault` after serving, on any request at all, whatever `fault.reg` says. So there is no way to say "corrupt only the reply to register 809". There is also no fault that lets a write land while lying about it in the echo.

For WrongEcho I'm adding a new kind, not stretching `ApplyFault`. It needs the same write matching as DropWrite, so I fold both into one branch. I compute `hit` once and copy the kind before the countdown, because the countdown can reset `fault.kind` to None. Otherwise the last DropWrite would lose its meaning mid-request. If it is DropWrite and `hit` holds, I return an empty reply as before. Otherwise I serve the frame, so the write really is applied. Then, when `hit` holds and the reply is 8 bytes (the fixed echo of functions 5, 6 and 16), I add one to the word at offset 4 and redo the CRC with `RedoCrc`. Adding to the served reply rather than the request keeps function 16, whose echo carries the quantity and not the value, consistent with what was served. The wrap at 0xFFFF is harmless.

For the other faults, I gate them on a new `aimed` check. It is true when `fault.reg` is -1, or when the frame has at least 4 bytes and its 0-based address plus one equals `fault.reg`. The length guard stops a short frame from being read past its end. The countdown only runs when the fault actually applies, so a targeted fault is not used up by unrelated traffic. Existing faults leave `reg` at -1, so they behave as before. The header comments on `reg` and `value` need rewording to match.

Checkpoint and Rewind copy every `Inverter` by value into a private `Saved` struct, along with the aliases, the unassigned list, `assignedStart_` and `order_`. Rewind rebuilds the map of `unique_ptr`s from those copies. Both take `mutex_`. Rewind without a checkpoint does nothing. The request log and the observer stay out, on purpose, so a driven row's frames remain readable after it is reset. This relies on `Inverter` being copyable, and faults and boot state ride along as members. Because `Saved` is only declared in the header, the destructor must stay defined in the source file, where it already is defaulted.

Tests should pin down three things. A WrongEcho on register 809 with value 32 leaves the write applied and makes the client retry and give up: the energy-clone test expects the writes to 809 to be 0, 32, 32, 32, and a COMM Error. A targeted reply fault must not touch other registers. And a Rewind after changes must bring back the registers and the unassigned inverters.